When a file is copied through to a plain, uncompressed output, copy speed depends on chance alignment. The tool reads input into a large block and compacts it as it goes. How a byte's address in that block falls within its page, relative to where it lands in the output, decides whether the processor's copy runs at full speed. An edit that shifts the output by only a few bytes can make a run up to twice as slow. Throughput should stay steady no matter how edits shift the output, without costing correctness or output size.

Today Compact runs once the bytes owed before the current position have been kept and flushed. It memmoves the unconsumed tail, from pos to end, to the very start of the block. It then advances base by pos and resets pos and keep to zero. So a byte's in-block address modulo the page size depends only on where the block sits and how compaction happened to fall. Its offset in the output depends on how many bytes earlier edits added or removed. When the two fall at the same place in their pages, or close, the copy into the output stalls. The loads appear to depend on stores just made, so a small shift in the output's length produces the slowdown.

The fix is to place the compacted bytes at a start chosen so they stand half a page from their output offset. I take the output's current position with lseek on g_outFd. I add half of a 4096-byte page and subtract the block's address, modulo the page. Base has to move back by that start so file offsets stay right. Pos and keep become the start, and end becomes start plus rest. This only matters when bytes are being copied (r->copy) to an output in the writing state that is not gzip. Otherwise, and when lseek fails, the start stays zero as before. Shifting up to a page eats into the block, so the static_assert must demand room for two whole pieces plus a page after a refill.

Tests should check that output is byte-identical across edits that shift it by small amounts. They should cover the gzip path, unseekable outputs, and pieces near kPieceMax right after a compaction.